Filtering every channel of a recording through the low-pass filter is one long step that tells the caller nothing until all channels are done. On a long recording the application looks stuck during it. The channel filter should report progress as it goes, in the same way as the other long passes over the samples, so that the caller's progress display keeps moving. The results must not change at all: every channel's output has to stay bit for bit what it is today, and the shared filter state must end as it does today.

Today `LowPassFilterChannels` spreads the runs over the cores and, for each run, calls `LowPassFilter` on a fresh `FilterState` over all `count` samples. The last run's state is then copied into `state`. `LowPassFilter` designs both sections from the cutoff and then runs one loop over the whole run, keeping the delay elements in locals. Nothing in this can report anything until a whole channel is finished. Because the channels run in parallel, they also tend to finish together near the end. Reporting once per finished run would give a few jumps at best, and none at all with a single channel.

The natural unit of progress is a slice of samples, so I want the filter to be resumable at any sample position. I plan to split `LowPassFilter` into three parts. The first designs the coefficients once and writes them and the sample rate into a state. The second filters a stretch [first, end) of a run, starting from delay values carried in a small struct and handing them back at the end. The third copies the final delays into the state. `LowPassFilterChannels` then goes through `count` with `RunInSlices`, using `SliceSamples()` and the `progress` it is given. Within each slice it keeps the same dynamic OpenMP loop over runs, so progress can be reported between slices. I prefer this to cutting each run into pieces inside the parallel loop, because the slice loop is the place where progress is reported.

The point that needs care is the skew between the two sections. Section 2 runs one sample behind section 1 so the two recursions overlap. A stretch that starts at 0 must therefore push sample 0 through section 1 only. Every later stretch picks up at `first` with the inner loop unchanged, writing `output[i - 1]`. Only the stretch whose `end` equals `count` does the final section 2 step for `output[count - 1]`. The carried delays have to include w3, because the loop needs it, even though the state does not keep it. Each sample still goes through the same operations in the same order, so the outputs are unchanged however the run is sliced. Designing the coefficients once instead of once per run gives the same values, since the design depends only on the cutoff.

There are a few edge cases. If `count` is 0, nothing is written, as before, and the delays stay zero. If `runs` is empty, I return early so that `state` stays as it was, which is what the header promises. A slice [0, 1) works: it feeds sample 0 to section 1, and also finishes it through section 2 if `count` is 1. At the end, `state` gets the designed coefficients and sample rate from `DesignFilter` plus the last run's delays, which matches what copying the last run's own state used to give. The OpenMP `if` still tests the whole `count`, so whether the work is spread over the cores is decided as before. The price is one parallel region per slice.

The header gets the extra `progress` parameter with a `{}` default, so existing callers keep compiling, and the doc comment now mentions the slices. The file needs the work-progress include. The other long passes, the impact scan and the block pass of the decoder, get the same slicing, so the calls line up. Which callers should pass a real progress object still needs a look.

A test should compare, bit for bit, `LowPassFilterChannels` with sequential `LowPassFilter` calls on several channels. It should use counts below one slice, exactly one slice, a multiple of the slice size, one more than that, and the values 0 and 1. It should also check that `state` matches the last sequential run field by field, that an empty run list leaves `state` untouched, and that progress is reported more than once on a long input.